Every message the run handles in full costs a separate wait on the mail server: the run reads a header, handles the message, and only then finds out whether it needs the whole message. On a slow connection these round trips add up. The mail component can read ahead if it is told early which messages will be read whole. The run should give it that hint from the headers alone. Which messages are handled, how they are handled, and what is logged and counted must not change.

Today `MessageHandler` decides everything from the values it captured when handling began: `to_`, `subject_` and `from_`. `autoresponderPass` runs `carryOut` for each row whose To or Subject matches, with the To also tried in angle brackets. `subscribeRequest` applies the same three-way test to `onsubscribeto` and `onsubscribesubject`. `post` checks `sendtolistfrom` or `sendtolistsubject`, then filters out automatic mail, invalid senders and non-members. The whole message is fetched only inside handling, and it replaces the component's header values. Nothing can know earlier which messages will need that fetch.

To read ahead, the run needs a header-only prediction that matches the handler's own decisions. I don't want a second copy of those matching rules in the run driver, because the copies would drift apart. So I'll turn the three tests into free functions (`answers`, `asksToJoin`, `postsTo`) that take the row and the bare To and Subject. The handler's members will call them. A new `mayReadWholeMessage(ctx)` will call them too. The obvious alternative is a dry run of the handler, but it has side effects (replies, subscriptions, database work), so that is out.

The predicate follows the handler's own order. A delivery report is always read whole. An automatic message is not read whole, and the predicate also answers no when either row set is not loaded. An autoresponder match counts only when the mail is not bulk or an auto-reply and `from` is a single address, because every reply merges fields from the text. A subject carrying a confirm token reads nothing beyond its header, so that check returns false before the list checks. For a list, a join request counts only if the list has a `subscribemessage`, and a post counts if it targets the list. Either way, `isAutomaticMail` must not reject it for that list. For posts I deliberately leave out the valid-email and membership lookups, so the predicate can say yes where the handler will not. That is probably acceptable, since a wrong yes costs only a wasted fetch. Whether the ordering and the early confirm-token return exactly mirror `listPass` and `subscribe` still needs a look.

In the run driver, `readAhead` walks the window from the message after the last one already read ahead up to `min(n, i + headersAhead())`. For each message it fetches the header and applies `fillHeaderDefaults` and `reduceToAddresses`, so the predicate sees the same bare values the handler will. Messages already in the ledger, whether by number or by message id, and anti-spam hits are never marked. For that I'll pull the anti-spam test out into `matchesAntiSpam` so `isSpam` shares it. A header failure during read-ahead simply stops the look-ahead without logging, because the normal read meets the same failure again. Nothing in read-ahead logs or counts.

Tests should show that the predicate agrees with the handler in each case. That covers an autoresponder hit by To, by bracketed To and by Subject; the same hit from a bulk sender; a join with and without a subscribe message; a post; a confirmation subject; and a delivery report. Tests should also show that skipped, spam and already-handled messages never get `willFetch`. They should show that a read-ahead header failure leaves the log and counts unchanged. Finally, the refactored handler should behave exactly as before.